On the HUD settings frame, the crosshair style list is too narrow for its own texts. Both its starting "Selcet Reticle" text and the "no file open" text are cut off, and its "Select CrossHair" caption sits at a fixed place with a fixed width. In the colour column, the boxed R/G/B/A value read-outs have a fixed 32‑pixel width, which may be too small for "NFO" with some fonts. I want every one of these texts shown whole on any platform, with the design layout kept.

Separately, the group should read and write the player's file that the main window reports, not a global path. Its enable/disable calls and handler error reporting should match the other groups.

Today the crosshair list is built at x4 with a fixed width of 89, and its caption is placed at x4 + 92 with a width of 64. Column 4 starts at 482 and the colour column at 640. Each colour row puts an 80‑pixel slider at x5 + 14 and a 32‑pixel boxed label at x5 + 96. None of these sizes comes from the font. So whether "Selcet Reticle", the no‑file‑open text or "NFO" fits depends on the platform's font and combo box style. The edit field of an editable QComboBox is also narrower than the widget by the frame and arrow.

For the list, I will size it from the style. I build a QStyleOptionComboBox for the editable, framed list and ask the style for SC_ComboBoxEditField. The difference between the widget width and that field width is the chrome. Chrome plus the widest text plus four pixels (two clear at each end) is the width needed, and I never shrink below the design width. The texts to measure are the current edit text and noFileOpen(), which are the longest ones the list shows. A fixed larger number would just move the problem to another font.

The caption then starts three pixels after the list and runs up to two pixels before kColumnX[4]. To give it room I move column 4 left, from 482 to 476. One edge case: if a very wide font makes the list reach the colour column, the caption width could go to zero or below. I accept that as a degenerate case rather than reflowing the frame.

In the colour rows, I create the value label first. Its width is the larger of 32 and its sizeHint for the placeholder. I pin its right edge to x5 + kColourColumnWidth, which is 128, the same width as the colour sample below it. The slider fills from x5 + 14 to two pixels before the label, so a wider label takes width from the slider, not from the frame.

Several other things change alongside. The local makeLabel and makeList duplicates go away in favour of the shared builders that the other groups now use. Those take a rect, with the list's starting text before the rect and the tooltip after it. The old "bordered" flag becomes a small helper that sets the box frame on the returned label. The shared makeList probably still makes the list editable, no‑insert and disabled, which is worth checking.

Every UseriniPath read and write becomes main_.playerFile(). The one‑way disable and enable methods (enableChecks, disableColourSliders, disableStyleAndSliders, disableConsoleAndChecks) become setters that take a bool. That needs a look at every caller in the main window, since the old names disappear. disableConsoleAndChecks splits into two calls there. The colour slider handler moves onto the shared runHandler with the same message parts and vbInformation.

A test should pin down several things:
- the crosshair list's edit field holds both texts whole;
- the caption's right edge is at kColumnX[4] - 2;
- each value label ends at x5 + 128 and is at least 32 wide;
- each slider ends two pixels before its label;
- disableAtLoad still disables the style list, both HUD sliders, the colour sliders and the console lists, and leaves the check boxes alone;
- load and save go to the main window's player file.